When an emitted packet is larger than the server's advertised payload limit, the client must drop it and keep the connection open, so that later packets still get through. The code does this today but encodes the frame twice on the drop path, and no test covers the behaviour.

Right now the send path checks `maxPayload > 0 && frame.toUtf8().size() > maxPayload`. When the check passes, it calls `frame.toUtf8()` again just to print the size in the warning. So every oversized frame gets encoded twice. I want to encode once into a `bytes` value and use it for both the comparison and the warning. I compute it only when `maxPayload > 0` and set it to 0 otherwise, so frames with no known limit skip the encoding. This folds the guard into a single `bytes > maxPayload` test. That test only works if `maxPayload` is never negative, and I still need to confirm that where it is set. I'm also rewording the comment: the real cost of sending the frame is that the server closes the connection, losing this packet and everything queued after it.

The test should start the server with a small max payload. It then emits an oversized event followed by a small one. It should check that the server receives only the small event and that the client stays connected. It should also check that no disconnect or error shows up in the built-in events.